The move indicator's two explanatory information windows can be requested while another table window is already showing or is about to show, so they stack or collide. If the table ends before a requested window appears, that explanation is lost for good. They should wait their turn and never be silently skipped.

Today CMoveIndicator asks the controller for its two information windows (starting at kWindowFirst, which equals kInfoIndicatorFirst) the first times the light comes on, with only one condition: the light must be shining. Nothing checks whether some other window of the table is already up or queued. Also, the request seems to count as done once it is asked, so if the table ends before the window actually shows, the player never gets that explanation.

I am adding a second condition: ask only when no other table window stands or is due. I would rather gate the request at the indicator than have the controller queue or reorder windows, because the indicator already decides when to ask. An asked-for window that never appeared has to be asked for again at a later level start, so "asked" and "shown" need to be tracked apart, probably next to the player record counters. Tests should cover three cases: no request while another window is pending, a request once the table is clear and the light is still on, and a second request at the next start when the table ended before the window showed.